Saving a tag in place can use far more memory than the edit needs. When a chunk's room is rewritten whole, the zero padding behind the new text is built up in memory. Committing the change then builds the whole journal, every byte the change replaces, as one string, and keeps a parsed copy beside it for taking back a failed write. On a file with a large chunk, that is several full copies of data that is mostly zeros or already on disk. Memory should stay bounded, and the journal and rollback should keep working as they do now.

Today `CommitStaged` calls `Image`, which sizes and fills a single string: the magic, device, inode, old length, range count, then for each replaced range its offset, length and the bytes read with `ReadUnstaged`, with `JournalChecksum` of all of it appended at the end. It then parses that string into `old` so that `PutBack` can undo a failed `ApplyStaged` at once, and writes the string to the journal in one `WriteAt`. Meanwhile `InPlace` pads `buf` with `resize(..., '\0')`, so a large room becomes a large staged string before any of this starts.

I want the padding to stay a count. A staged write gets a number of zeros behind its bytes, and its `End()` covers both, which `Replaced` must now use. `ReadThrough` and `ApplyStaged` also have to honour it, and `InPlace` stages the text followed by `WriteZerosAt` for the rest. For the journal, I stream it instead of building it. A new `WriteJournal` writes the header, then each range header, then the replaced bytes in reads of at most 1 MiB, and advances an offset into the journal as it goes. The checksum must follow the same pieces, so it becomes a small class with `Add` and `Value`. It carries any partial 8-byte word across calls, so that the words and the byte tail fall exactly where the one-shot loop put them. `JournalChecksum` itself becomes one `Add` and one `Value`, so a parsed journal is checked against the same function that wrote it.

One catch is the length. The old hash seeded `h` with the size, and I don't want to add up the sizes first, so `Value` folds `size_` in at the end with a final multiply. That changes the checksum value. A journal already on disk from a build before this one would then fail the check when `RollBackInterrupted` parses it, and that still needs a look before this goes in.

I'm not keeping a parsed copy around for rollback. When `ApplyStaged` or `Flush` fails, I read the journal back with a new `ReadJournal` (the same size check against `kMaxJournal` that `RollBackInterrupted` does, which I share between the two) and parse it. If that read or parse fails, `PutBack` is skipped and the journal stays for the next open. The old length is taken from `UnstagedSize()` up front, because it no longer comes from the parsed image. When there is no journal, because the folder isn't writable, the replaced bytes have nowhere else to live, so `WriteJournal` keeps them in `kept` and they become the entries to put back. That case keeps today's memory cost. `j` may now be null on the error path, so the close and `RemoveJournal` calls need a guard.

Edge cases: `put` dereferences `j` and is only called when `j` is set. `Add` with the carry empty skips the carry loop. A trailing partial word is hashed bytewise in `Value` without changing state, so calling `Value` doesn't disturb the sum. A range that straddles the 1 MiB step must still checksum the same as the whole. A failed journal write should report `errno` and remove the partial journal.

Tests should pin down that feeding `Checksum` in arbitrary splits, including ones not on 8-byte boundaries and empty pieces, gives the same value as `JournalChecksum` of the joined string. They should also check that a streamed journal parses and its checksum verifies, and that a rewrite with large padding leaves zeros on disk and reads back zeros through staging. Finally, a forced failure in `ApplyStaged` should restore the file both with a journal and without one.